The eye finder fails on common real-world inputs. Crops that were shifted inside their frame and padded with black rows or columns get their padding taken for the pupil's level. Highlights at the pupil's rim pull the pupil circle off to one side. Thin bright slivers, such as sclera cut by the picture's edge or a wet lid margin, get filled like a spot and hide the eye beside them. An iris nearly as dark as the pupil on one arc makes the whole search give up.

All of these should produce the same pupil and iris circles, in the original picture's coordinates, as a clean picture of the same eye.

Today `FillHighlights` fills any bright blob no larger than `limit`, however it is shaped. Its reach is half the blob's extent plus its own radius, so a long thin streak gets a disc as wide as its length. That disc can blot out the iris or pupil next to it. I want only compact blobs filled. A blob that covers less than a quarter of the square of its larger extent is a sliver, not a spot, so I skip it. I compute the extent once and reuse it for `reach`, so the reach formula stays the same.

In `SearchPair`, every sample on a circle feeds `sf` and the `around` array, including pixels that `r.glare` marks as filled. The fill comes from the darker side of the highlight's border, but it is still not the pupil's level. A spot on the pupil's edge then biases the per-circle levels and pushes the fitted circle away from the spot. I will store glare samples as -1 in `around`, like off-picture samples, and leave them out of `sf` and `nf`. The side sums stay as they are.

That change means a circle can now have no usable samples, so its `full[k]` is NaN. The running `lowest`, `highest` and `mean` currently start from `full[0]` and fold with `std::min`, `std::max` and a weighted sum, so a NaN would spread or give order-dependent results. I will skip NaN circles when accumulating. The running values stay NaN until the first real circle appears.

The iris check in `FindWithin` currently rejects whenever the median of the read side, `own`, is within `margin` of `pupilLevel`. An iris that is dark on the arc where the limbus is read, but bright elsewhere, gets rejected even though the ring as a whole separates clearly. I will relax this test to "strictly brighter than the pupil". The `!(level > pupilLevel)` form also rejects a NaN level. The comparison with `beyond` stays. I still need to confirm that a later check in that function enforces the margin on the ring as a whole, as I intend.

For padded crops, I could special-case zero in the percentile or pupil-level code. But padding need not be exactly 0, and it is cleaner to remove it before `Reduce` ever sees it. So I rename the current body to `FindWithin` in an anonymous namespace and keep its size check there. The new `FindCircles` checks `Valid()`, finds the picture's minimum level, and peels off whole edge rows and columns that are entirely at that level. Trimming is capped so top and bottom together take at most a quarter of the height, and left and right at most a quarter of the width. That cap bounds the damage on an almost uniform dark picture. A pupil at the minimum level never fills a whole row, so it survives. The found circles are shifted back by the offset. I derive that offset from the pointer difference divided by and modulo the stride, which works because each peel moves the pointer by whole strides or single pixels. Confidence and residuals are not positional, so they need no adjustment.

Tests should pin down three things. First, a crop padded with black bands, 14 rows at top and bottom and 3 columns at left and right, gives the same circles in frame coordinates as the unpadded crop, with confidence within a small tolerance. Second, an iris only a few levels above the pupil on its left arc still yields the right pupil centre and radius and iris radius. Third, the header's method description should be updated to say that blobs must be compact, that no pupil level is taken from filled highlights, and that padding bands are dropped first.